When an enhanced metafile is played into a DC whose device origin is not at (0, 0), such as one that paints part of a shared window bitmap, the picture lands in the wrong place because the offset is applied twice. Playback should place the metafile at the requested rectangle no matter where the DC's origin lies.

EnumEnhMetaFile turns the target rect's corners into device space with dc->ToDevice. It then saves the DC state and builds an AxisMap that maps the metafile's frame onto those two device points. ToDevice already includes the DC's origin. The mapping set up after the Save probably adds the origin again when the records are drawn. That is harmless for an ordinary DC whose origin is (0, 0), but a surface DC sits at some origin inside a shared bitmap, so its output is shifted by that origin a second time.

The simplest fix is to subtract dc->Origin() from both d0 and d1 right after ToDevice, so the outer map works relative to the origin. I'm not rebuilding ToDevice without the origin, because other callers need it. I'll leave a comment stating the assumption. I still need to confirm that the mapping really adds the origin after this transform. A test should play a metafile into a surface DC with a nonzero origin and check where the pixels land. It should also check that playback into a plain DC with origin (0, 0) stays the same.